When a companion's saved block fails partway through the soldier part, the soldier is left half-changed. Only a failure after the soldier block has been fully read is undone today. A refused block should leave the character exactly as it was before the load began, wherever it fails.

LoadCompanionBlock takes the formation first and keeps a snapshot of the soldier in before. It then runs Soldier::Load, reads the version, first and deathLine, and calls the optional check. On any exception it reloads the snapshot, but only when soldierRead is set, which happens only after Soldier::Load returns. The soldier's block applies its fields as it reads them, so a throw inside Soldier::Load leaves some fields already overwritten, and the guard skips the restore in exactly that case. That flag is the bug.

The fix is to drop the flag and always reload the snapshot in the catch block before FormationPrefix::Undo and the rethrow. Restoring when nothing was touched costs a little work but is harmless. The Enemy block has the same exposure and gets the same unconditional snapshot and restore. A test should cut the block inside the soldier part and check that a save afterwards matches the save taken before the load, along with the usual cut and changed-byte sweeps.